The store tests fetch the home payload twice, once in a test that checks its fields and again in a separate test that sums the category counts. The duplication is wasteful and the checks are scattered. The category check also never compares against the unfiltered app listing, so a disagreement between the per-category counts and the all-apps endpoint would go unnoticed. I want a single test that decodes home once, checks its fields, walks the categories, and confirms that the all-apps listing reports the same total.

Right now homeDecodesWithSeededCatalogue fetches /api/store/home and checks the member, billing, site, categories, stats, featured/top/latest/wallpapers and plans fields. It also checks that top is ordered by descending downloads. Then categoryListsCoverCatalogue fetches the same payload again. It pages through every category via StoreAPI::categoryPath, sums c.count, compares the sum with stats.apps, and goes on to test paging on the first category. Both tests depend on the same seeded catalogue, and cleanup logs out between them, so fetching twice adds a round trip and proves nothing new.

I'll merge the two into homeAndCategoryListsCoverCatalogue and keep the single `home` result for both halves. The scattered non-empty checks (site name, categories, plans, wallpaper count) fit into one QVERIFY. The descending-downloads loop on top stays as it is. Merging is better than factoring the home fetch into a helper, because the category walk reads the home data directly.

The new check comes after the category sum. I fetch /api/store/apps with perPage=100 and require that both its reported total and its apps.size() equal the summed category counts. That links the unfiltered listing to the categories and to stats.apps. The size check assumes the seeded catalogue fits within 100 apps. If the seed ever grows past that, the test needs to page through the results instead. It also assumes every app belongs to exactly one category, which the existing stats.apps comparison already implies. The paging checks on the first category stay unchanged.